Returning a book today fires off a single background request. If the service does not answer or refuses it, the return and the session's annotations and copied text are simply lost. When a book goes back to the shelf on its own after the idle timeout, the reader's annotations and copied text from that session are not sent at all. Both kinds of return should reach the service eventually: kept, sent in order, retried until accepted, and only under the member's own session.

Right now btnReturnClick builds bookReturnParams and starts a one-shot "bookReturn" task that runs BookReturnRequest. That sends the return and, only on a "200" answer, the annotation document (unless keepStoredAnnotation is set) and then the copied text. A failed or refused return ends it there, and nothing remembers what was meant to go out. The idle-termination branch of UpdateReadStatusTerminated just shows the notice and closes the tab, so that session's work never leaves the client. A per-click task is the wrong shape for this, because it cannot outlive a failure.

The header already describes an outbox: entries sent one at a time, and nothing sent when the member's session is not the one signed in. So I'll route both paths through a reader::Outbox owned by ReaderFace. A click adds a return entry with the page index. The idle path adds only the documents, because the book is already back. For both I still compute bookReturnParams to get the annotation text (nullopt when keepStoredAnnotation is present) and textCopy. I tag each entry with the member id and the time from an injectable Clock, which defaults to a steady clock. I must read the book and settings before closeTab, since closing drops those records. After closing I pump the outbox once, and a one-second ticker pumps it again, guarded by the alive_ weak pointer. BookReturnRequest and its parameterised tests go away.

Tests should check three things. A click queues a return carrying the page index and leaves out the annotation when it is kept stored. An idle termination queues only the documents. A failed send stays queued and is retried when the ticker fires.